The helper that rounds a double to the nearest 32-bit integer, halves to even, lives with the converter's register code. Number-text code that needs it has to pull in the register and serial layer. It should be available from the core numeric-text module, and existing register callers must keep working unchanged.

Today `RoundHalfEven` is declared at the end of the register header and defined in the register source, next to `RegisterMap::Find` and `Register::ReadReg`. Its behaviour is fixed: NaN gives 0, and it relies on `std::nearbyint` rounding halves to even under the default rounding mode. Results at or above 2147483647.0 clamp to `INT32_MAX`, and results at or below -2147483648.0 clamp to `INT32_MIN`. Nothing in it is register-specific. I move the declaration and definition as they are into core/numtext. Having numtext include the register header instead would drag hardware code into a core module.

I keep the function at global scope, outside `kx`, so existing unqualified calls still resolve. The register header and register source include core/numtext.h, so anything that got the declaration through the register header still compiles. The numtext declaration's comment should contrast this rule with the display rounding, which rounds halves away from zero. The numtext source must still get `<cmath>` and `<cstdint>` from somewhere, which needs a check. A test should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, NaN→0 and both clamps, and confirm the register callers still link.